Stopping indexing freezes whoever asks for it. The call pauses for about a second and then waits for every worker to finish the file it is on before returning, so a window that stops a run becomes unresponsive until all of that is done. I want a way to stop a run that keeps the event loop turning, ends with the same "Индексация остановлена!" message and work-folder cleanup, and lets the caller react once the stop is complete. The existing blocking stop should keep working unchanged for callers that rely on it.

Today `Stop()` clears `running_`, stops the timer, calls `Pause(1000)`, then for each occupied slot calls `Terminate()`, marks the source as `kStatusStopped`, logs "Остановлен: …", and `WaitFor()`s before resetting the slot. Only after that does it clear the work directory and show the message. All of this happens on the caller's stack. I split it into phases: `BeginStop`, `AskWorkersToStop`, `WorkersEnded`, and `FinishStop`. `Stop()` is then these phases in sequence, with the same pause and waits as before. `StopLater` runs `BeginStop` at once and the remaining phases from timers. A single-shot after 1000 ms asks the workers to stop, and a 50 ms `stopPoll_` checks `Finished()` on every slot before finishing and calling the stored callback, which is taken out with `std::exchange` so it runs once. I chose polling over a per-worker signal because `ProcessMediaFile` already exposes `Finished()`, and `Stop()` keeps its wait-in-place behaviour for existing callers.

There are a few edge cases. A worker that has already finished when it is asked to stop should be collected normally, not marked as stopped, so `AskWorkersToStop` calls `Collect` for it. A second `StopLater` while one is in progress is ignored. `Start()` must not be called while `Stopping()` is true, because the workers still hold their slots. I document that here, and callers probably need to check it. Parenting the single-shot to `stopPoll_` keeps it from firing after the run is destroyed.

Tests should pin down four things: `Start()` is not called while `Stopping()`; statuses of running workers become stopped; finished workers keep their outcome; and the callback fires after the message.